The checker warns whenever a problem's result has any decimals, even one or two, e.g. amounts like 2,5 euros. Those results are normal and the student already types them with a comma, so the warning is noise. Decimals should only be flagged when there are too many.

ReportEstimate raises two decimal findings. When estimate.manyDecimals is non-zero, "resultado-muchos-decimales" points out results with three or more decimals. When estimate.withDecimals exceeds estimate.manyDecimals, it also adds the Warning "resultado-con-decimales" for results with one or two decimals. That second warning describes accepted, expected behaviour, so a problem such as euros and cents, or 5 / 2, gets flagged for nothing. I could downgrade it to a note or reword it, but the finding tells the author nothing actionable, so I'm dropping the whole block. I keep the many-decimals check, since that one still catches results a student can't reasonably write.

In the tests, the "decimals" row (5 / 2 expecting the warning) and the "whole" row that checks its absence both go. I add an "euros and cents" case whose data list holds 1,25, 0,5 and 3 and expect it to pass without complaint. The "three decimals" and "two decimals" rows should keep pinning the remaining boundary.